The team-name mapping file (MeineSeine.dat) loads correctly when a test hands it to a day page. The running program never picks it up from its options folder on start-up, so users' own names never appear in search names. The program state should load that file and install it for the matchday. A damaged file should produce the existing warning and not stop the program.

The Teamzuordnung class can already read the fixed-size records (82 bytes each). It reports a damaged file with a clear message, and the test installs it by hand through tag.setNamenszuordnung. Nothing in the program state seems to do this at start-up, so the mapping probably stays unused in real runs. I want Programmzustand to own the step: it knows the Datenordner and its optionen() folder. A teamzuordnungLaden method there can read MeineSeine.dat and hand the mapping to its spieltag(). Doing it in the state rather than in each caller keeps one place responsible. It also returns any message, which the test expects to be empty on success.

Edge cases are a missing file, which should probably just mean no mapping, and a damaged file, which reuses the existing message. The mapping must survive a later spieltag().uebernehmen, because the plan is taken over after loading. The test should write a record mapping "Heim 2" to "Zweite" and build the state with a fixed clock and seeded random generator. It then checks that suchnameVon(2) yields "Zweite - Gast 2", and removes the temp folder only at the very end.